When two saves are compared, the diff sections list raw numbers for things like troops, items, modifiers, skills, factions, global variables and parties by id. The reader then has to look each one up by hand. The diff should show the names that go with those numbers, taken from the module's catalogues, for each kind of record that has them. That would make a comparison readable without outside reference.

Each view of the kinds the editor began with is built in this file as a static KindView. Inventory, Party and PartyTroops give only a report and actions. Character, Factions and Globals also give a LoadCatalogue lambda that refills names on the EditorState. Nothing tells the diff which catalogue names the numbers a kind's sections list, so the diff can only print bare ids. The names already live with the code that defines the catalogues. I'm declaring per-kind functions, InventoryDiffNames (items and modifiers), PartyDiffNames, CharacterDiffNames, FactionsDiffNames, GlobalsDiffNames and PartyTroopsDiffNames, each returning a span of DiffCatalogue. I'm adding a NumberNames span to KindView that defaults to empty, so kinds without catalogues, and views I don't touch, keep building as they are.

In this file I attach each span to its view. For the two-field initializers I switch to designated initializers so it's clear which member the third value fills, rather than relying on position. The three views whose last field is a lambda already run positionally through LoadCatalogue, so I just append the span after it. That ordering only works if NumberNames stays declared after LoadCatalogue in KindView, so I'll keep it there. The diff itself probably still needs work to read a kind's NumberNames and resolve the ids its changes hold. A test should diff two saves that differ in a troop or a global and check that the names appear, and that kinds with no catalogues still print plain numbers.